The text report's variable section overflows its lines. The offsets histogram prints one character per bucket, with up to 64 buckets, and then its own bucket-size note, so the row routinely runs past the line width. Truncated names also waste most of their budget on the literal "(anonymous namespace)", so the part that tells two functions apart gets cut to "...". I want the histogram to always fit on one line while still reporting the true bucket size. I also want long C++ names to keep their distinguishing parts when shortened. Readers scan this report by eye, and wrapped or meaningless names make it hard to use.

Today histogramRow takes the Histogram by const reference and emits one character per entry in counts: '.' for an empty bucket, otherwise 1 to 9 scaled to the fullest bucket. Its comment allows up to 64 buckets. The caller in variables then appends "(N-byte buckets from 0; M distinct offsets)" using the histogram's bucketBytes. Nothing caps the width, so a wide histogram plus the indent and suffix spills over. fit, for its part, only does a middle-elision: head, "...", tail. For names full of "(anonymous namespace)" it keeps that noise and drops the interesting middle.

For the histogram, I take the Histogram by value and halve it until it has at most 32 buckets. Each pass sums adjacent pairs into a vector of (n+1)/2 entries, which handles an odd count by leaving the last bucket alone, and doubles bucketBytes. I could make the producer emit fewer buckets, but that changes the report data for every consumer. Merging at print time keeps the data intact and keeps the bucket size printed consistent with what is drawn. Because only histogramRow knows the merged bucketBytes, it has to produce the "(N-byte buckets from 0" part itself. The caller then prints only "; M distinct offsets)", which means the opening parenthesis lives in one function and the closing one in another. That split is awkward but the smallest change. Scaling still uses the maximum of the merged counts, so the digits stay relative.

For fit, when the text is too long, I first replace every "(anonymous namespace)" (21 characters) with "(anon)" and return early if it now fits. Only otherwise does it fall back to the middle elision. Tests should pin down a few cases: a 64-bucket histogram becomes 32 with doubled bucket size and summed counts; an odd bucket count merges correctly; a 33-bucket case takes one pass; and a name that fits only after the shortening comes back with no "...".